When a user gives the Y axis a manual range that is extremely small, for example a minimum of 1e-300 and a maximum of 1e-290, the chart should draw exactly that range. Automatic ranging already copes with tiny data values and keeps them, but a tiny range the user typed in should be honoured in the same way and not be replaced by a default such as 0 to 1. This matters for data at physical scales like these, where a fallback range shows nothing useful. No error messages should appear.

The test extremeValuesShowTheRangeDrawn builds charts from extreme data and checks two things. The first is that the points lie inside the drawn ranges when pointsInView is set. The second is that tiny cases end up with an x and y span below 1e-270, while the huge cases reach at least 1e249 on y. Both tiny cases so far get their range from the data itself, with ordinary or log axes. Nothing covers a user who sets a manual Y range at that scale. I suspect the manual path checks or widens a degenerate range differently from the automatic path, and probably treats a span near 1e-290 as empty and falls back to 0 to 1. The fix for that belongs in the chart's scaling code, which still needs a look.

I want a case where the data is ordinary (1, 2, 3 on both axes) but the model is set to manual Y scaling with ManualMinY of 1e-300 and ManualMaxY of 1e-290. I set YAxisScaleControl to 1.0 and ManualScaleControlY to 3.0. I take those to be the values that select a user-given range, but I should confirm that against the model. In this case the points cannot be in view on y, so pointsInView is false. That does not mean the y range should be wide, though.

Up to now one flag decided both questions: whether the points are visible and whether the range is narrow. The new case separates them, so I add a narrow column. Narrow charts must have a y span below 1e-270. The x span must also be below 1e-270 only when the points are in view, because here x is still ranged over 1 to 3. Non-narrow charts keep the check that y.upper is at least 1e249. The existing rows get narrow set to the same value as pointsInView, so they test what they tested before.

The test then pins down that the view's yAxis span stays below 1e-270, that the x axis is not required to be narrow in that case, and that no scripted messages come up.